When the recorder is started by the Windows service, it runs in the system folder. Any relative path on its command line then points somewhere unintended. That covers the recordings folder (including the default ./recordings), the --on-event program, the web password file and the simulator scenario. The service needs every such path made absolute before it starts the recorder, so recordings and files land where the user meant.

Today OptionSpec describes each option's spellings, what it takes, its section, build, help rows, apply function, and whether --calls reads it. Nothing in it says that an option's value is a path. Code that rebuilds arguments for the service would have to keep its own list of path options, and that list would drift from the table. So I am adding a PathValue to the spec. It holds a pointer-to-member into HostOptions naming the field that stores the value, null when the value is not a path. It also holds a flag for values that are programs, where a bare name is looked up on PATH rather than in the current folder. The member pointer lets arguments_with_absolute_paths read the parsed value, and a default such as the folder, straight from HostOptions.

The constructor takes a defaulted path argument after every_job, so existing entries stay unchanged. The table then marks -o/--out, --on-event (as a program), --web-password-file and the scenario option, with a kRecordingOnly constant for readability. Tests should check that each path option ends up at the end, once, with its value absolute. They should cover the default folder even when -o is not given, a bare program name resolved through PATH, and failure when a path cannot be made absolute.